The loop that renders a song block by block lives with the WAV file code and speaks only in file terms. Its sink must return a file-system error, and its result, options and progress types all carry a "Wav" name. Callers that write no file at all, such as the command-line song description that only counts frames, still have to fake file errors to use it. I want the render loop to stand as a general engine facility that any block consumer can use. WAV export should build on it and still report the file error that ended a failed export. Output bytes, limits and end reasons must not change.

Today the WAV header file declares the whole render loop. That covers WavBlockSink, whose Block returns a FileError, and WavRenderProgress, WavProgressFn, WavRenderEnd, WavRenderResult (which carries a FileError) and WavRenderOptions, plus RenderSongToSink. The file's own comment says the loop is shared by the window's export and the command-line renderer. The command line's DescribeSong shows the mismatch: its CountingSink only adds up frames, yet it has to return an empty FileError to satisfy the interface.

I am moving the generic part into an engine-level song_render header. There the sink becomes BlockSink with a TakeBlock that returns bool. The end reasons become RenderEnd, with the same four values: Stopped, Limit, Cancelled and Failed. Progress becomes RenderProgress and RenderProgressFn, the options become RenderOptions, and RenderResult holds end, frames and blocks but no error. I could have kept FileError inside the generic result. But then the engine-level loop would depend on the files layer, and sinks that cannot fail would still have to speak in file errors. A bool is enough to stop the loop, and whoever owns the sink knows what went wrong.

The file side keeps its meaning. WavBlockSink now derives from BlockSink and keeps the same pure virtual Block returning FileError. Its final TakeBlock stores that error and returns whether it is ok, and error() hands it back. WavRenderResult becomes RenderResult plus a FileError, so ExportSongToWav can still report "File not found" or "Disk full" in result.error. kWavExportMaxSeconds becomes an alias for kRenderMaxSeconds, so the WAV limit follows the generic one. The old 1800-second value is probably what the new constant holds, because the thirty-minute test still expects 1800 seconds of blocks with default options.

One place needs care: RenderSongToSink no longer fills an error field. In the command-line RenderToFiles, outcome.result is a WavRenderResult. There I assign only the RenderResult part from the loop, and on Failed I copy sink->error() into outcome.result.error before working out the failed path. ExportSongToWav probably needs the same copy from its own sink. I should check every other caller of the old names, the window's export dialog among them, since its tests compare LastResult().end against the end values. CountingSink in DescribeSong simply returns true from TakeBlock.

In this test file the work is mostly renaming. The comparisons move to RenderEnd, the progress lambda takes a RenderProgress, and the stems test builds RenderOptions. The real change is in SinkFailureMidwayStopsPlayback. When RenderSongToSink runs directly on a FailingSink, the result has no error field any more. The test must read "Disk full" from sink.error(), which works only if FailingSink is a WavBlockSink. That is probably still the case, since it returns a disk-full error.

The tests should pin down that behaviour is unchanged apart from the types. A failing sink still ends the render with Failed after exactly the blocks it accepted, with Playing and StopAtLoop back at 0, and the sink keeps the error. ExportSongToWav still surfaces the missing-folder and full-disk messages in its result. Cancel via progress still leaves three blocks and a valid file. The never-ending song still stops at the same block count, and asking for stems still leaves the mix byte-identical.